When a fetched page cannot be written to disk in full, for example because the disk is full, the fetcher reports "Error writing file" but still keeps the document file name. The truncated file is then evaluated and shown as if it were the page. A failed write should leave no document: nothing is evaluated, and the view says there is no document file.

In HttpCli1DocEnd, when the body ends, the code closes DocStream and, if Close returns a nonzero error, adds a display line built from ErrnoText(err). DocFileName is left as it is, so whatever runs after the fetch treats the partly written file as a complete document. The simplest fix is to clear DocFileName in that same error branch, right after the message. An empty name probably already means "no document" downstream, and the test expects exactly that: the view shows the "*** NO DOCUMENT FILE NAME ***" text and nothing is evaluated. I prefer this to deleting the file or adding a separate failure flag, because it reuses the path the code already has for a missing document. Whether the truncated file itself should also be removed still needs a look.

The test has to cause a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 1000 bytes and serving a 200000-byte body does this. SIGXFSZ has to be ignored first, otherwise the process is killed rather than the write returning an error. The test restores both the limit and the signal handler right after GetHTML. It checks for the exact "Error writing file: File too large" line, that status 200 was still logged, that DocFileName is empty, the no-document view text, and that Evaluated is empty.